The GUI holds every task of a generation 2.0/3.0 NAS as a full fixed 8.6 KB record, once per list it appears in. With ten thousand tasks that is a lot of memory, nearly all of it empty or repeated text. Tasks should be held compactly, with no change in what is shown or detected.

CTaskInfoArray's BT lists are moving from tagBTTaskInfo to CompactBTTask. That type keeps the record's numbers as they are, interns its texts, and uses the same member names. In CServer::TakeV2Part, NoteCompletions gets the completed list's count, an accessor for each item, and a lambda that pulls the ID out of each item. That lambda is typed on const tagBTTaskInfo&. Once GetBTTask hands back the compact form, it no longer matches the element type. So the lambda's parameter becomes const CompactBTTask&. It still returns static_cast<int>(r.ID), so completion detection works exactly as before.

I keep ID as a plain field and just change the type. Converting each task back through ToRecord only to read ID would cost a whole 8.6 KB record per item for nothing. Elsewhere, writers switch to EditBTTask. The parser reads each task through the scratch record and then calls Assign. Tests that compare bytes go through ToRecord. The CompletionDetectionAfterTheFirstUpdate test should still show completions being found on the compact lists after the first update.